The policy-file test fixture is tied to the local database file. It opens that file directly for every query, and it makes the engine refuse a row by writing a file-engine-only trigger into it. So these tests can never exercise the server engine, even though the app can run against one. The fixture should use whichever database the run targets, either the file or its server copy, and the refusal should work on either engine. That way policy saves and rollbacks are checked the same way on both.

Right now PolicyFile seeds its rows into the copied file and then opens that path through db::Database::open for every exec and query. Its refuse helper formats a CREATE TRIGGER ... RAISE(ABORT, 'refused') statement and runs it against that file. That syntax only works on the file engine. A server-backed run would neither see the fixture's rows nor get a trigger it can parse. The other data-file fixtures carry the same coupling, and callers hand the bare path to setDatabasePath or DatabaseHandle::file. The shared test helper EngineDatabase already knows the run's target, and can be made to write a refusing trigger on either engine, using a plpgsql function on the server. So I will hold one in the fixture and build it only after the seed rows are in, since it takes the file as it stands. Until then db() falls back to the plain file, checked by whether filePath() is still empty.

After that, db() and a new handle() come from the engine, and refuse simply forwards to engine.refuse. The PolicyEdit helper and the kind test need to switch to setDatabase(file.handle()). The other fixtures get the same treatment, and their refuse triggers and EditClass DBName go through the engine too. Trigger names are built from the `when` word, so refusing on both UPDATE and INSERT gives two distinct triggers. The tests should still show that a refused line leaves the whole file unchanged, under either engine.